When a search engine profile carries a block pattern that backtracks without end, the regex search reaches its work limit partway through the result page. That early stop reads as "no more results", so a keyword can end up quietly unranked instead of failed. A search that gives up should mark the keyword "查询失败" and leave its cell empty in the site's table. The run's digest and stderr should name the page with "页面过于复杂，未能完整读取！", and check should exit with 1.

Today a pattern search that hits its work limit simply ends the match list. The matcher test shows this: "(a+)+b" yields only "ab" on a subject where "a+b" finds more. Callers cannot tell that cut-off apart from a real end of matches. The rank search walks the result blocks, finds no block for the site, and treats the page as read. The keyword then looks unranked when in fact the page was never fully read. I want the matcher to report that it gave up, with a JIT stack or depth overflow counting the same way. Every consumer of engine profile patterns should then treat that as a failed read.

For the second engine against simweb, I build a profile from example.json whose block pattern is "(?:[\s\S]+[\s\S]+)+</nomatch>". It never matches and backtracks exponentially, so every page search reaches the limit. I write it as slow.json into the config engines folder and set engine=slow in zeravudez.conf. I could lower the limit instead, as the overview tests do, but a truly hostile pattern on a normal page goes through the real path end to end.

The test should pin down several things. The exit code is 1. There are exactly three keyword lines, each containing "\t查询失败\t". The complexity message appears in stdout and, prefixed with the site and ": ", in stderr. The table row for the three keywords stays null. The digest and error reporting will probably need the new message wired through them.